The batch converter and its host reach the main form, the progress window and the other global singletons on their own. That makes them hard to test or reuse in isolation. They should be handed their collaborators instead, with the batch reached through the custom-proc object in one consistent way.

Today TBatchHost reaches the source list through a file-local helper that dereferences the FrmMainForm global. TfrmConverting::Batch() returns CustomProc->Batch, and StopEncoder calls CustomProc->BatchHost. I want the host to take its main form, progress window, options, common library, log and process functions as constructor references. The progress window gets its driver and host through a setter rather than looking them up. It then needs BatchHost.h instead of UnitCustomProc.h. CustomProc probably ends up building these objects and exposing them through accessors, Batch() and BatchHost(), instead of public members. I prefer accessors to keeping the fields public because the construction order now depends on the form objects existing.

Every caller has to move to the call syntax: the main form's close handling and the journal's running check, the convert button, the profiling tool, and the batch and start-up tests. This one test waits for the batch to stop after Ctrl+S. It only needs the spelling change, and its check of the "Cannot create file" message should still hold. One edge to check: EncoderHost must be set before StopEncoder can run, or it is a null dereference.